Shadows, music and sound choices are forgotten every run, so players must turn them off again each time. Also, a level whose music entry names something outside the music folder or not a sound file should still play, just silently, with the problem logged.

Today the shadows, music and sound flags start as true in the Level constructor and only change through setShadows, setMusic and setSound, so nothing survives a restart. I want one call that applies the player's kept options at start and one that writes all three after a change. Both should go through PlayerFiles::options and the kept-options profile code, not a hand-built path. A missing or unwritable file must not stop the game: report it in the log and keep the in-memory choice for this run. I still need to check where the setters are called from so the write happens after each change.

For music, startMusic calls the static checkMusicName. That refuses a bad name with the missing-sound-file message and only then loads the sound. I am folding the check and the looping load into one member, loadLevelMusic. It writes to Ogre's log and returns false, and startMusic then returns false with no music playing.

Tests should cover these cases. Names with a slash or "..", a folder name and a missing file each give false, a log entry and a level that still loads. A valid name loads and loops. The options survive a write and a restore.